When another connection holds a patient's row locked during an import, the file is still treated as finished and moved to the "processados" folder, even though the patient was never saved. The only way to complete the work is to copy the file back into the inbox by hand. A file whose import hit a save error should stay in the inbox, listed as "Com erro" with the save message, so the next cycle retries it in place. It should be finished only once everything is written, and nothing should be duplicated.

Today a save error while importing a file, such as the row writer reporting that CLI_CLIENTES could not be saved because another connection holds the row, does not hold the file back. The other requests are imported, the failing order is stored with patient 0, and the file goes to "processados" as if nothing were wrong. The existing test in Falhas even states that import errors do not hold a file back. Its recovery step copies the file from "processados" back into the inbox by hand. No operator would know to do that.

I want a save error to count as a failure of the file. It stays in the inbox and appears in the list as "tres.xml Com erro", carrying the message, and "processados" stays empty. After the lock is released and a cycle runs, the file is picked up again from where it sits. The retry has to be idempotent. The two requests that already went in must not be inserted twice, and the stored order for the failed one must be updated to point at patient 6002 rather than duplicated. So after the retry there are still three rows in exp_examespedidos, the patient's name is "Ana", and only then does the file reach "processados".

I rewrite LinhaPresaPorOutraConexao to check the list entry, the inbox contents and the empty "processados" folder after the first cycle. I drop the manual copy and check "processados" after the second cycle. In Processamento, LinhaBloqueadaPorOutraConexao changes the same way. It should also check that the "erros" text for the file starts with "Protocolo 8002: " followed by the first line of the writer's message.